The stroke-synthesis benchmark gives times per stroke in frames, but nothing says whether those times meet our goals. A reader has to remember the targets and check them by hand. The benchmark also stops at 1000 samples, so the long-stroke case we care about, 3000 samples, is never measured. There is no point at 99 against 100 samples to show whether the trajectory solve still has a cliff there. There is also no way to limit the engine's worker threads. I want each goal shown beside its result, marked met or missed, long strokes covered, and a `--threads=N` option.

Today `drawnStroke` walks the library's recordings once, offsets each one by dx and dy, and collects six values per point: position, pressure, tilts and rotation. Those points are then turned into records spaced about every 3 px of path. `BM_ProcessStroke` runs `{30, 100, 300, 1000}` samples across modes 1 to 3, plus two enriched runs at 300. `BM_Phase` uses the same sizes. The label carries only the mode and the word "enriched". The file ends in a plain `BENCHMARK_MAIN()`, so the engine uses every thread it has.

For 3000 samples the path has to be about three times longer than for 1000. A single pass over the recordings is probably too short for that. Rather than scaling or inventing geometry, I'll replay the same recorded points. Each extra pass is shifted by the displacement from the first point to the path's current last point, times the pass number, so only the first extra pass starts where the previous pass ended, though every pass keeps real pressure and tilt. I'll cap it at 12 passes. I'll also guard with `onePass > 1`: with zero or one point there is no displacement to carry forward, and repeating would only stack copies.

The goals belong in one small function keyed on samples, mode and enriched, returning frames or 0 for none:
- mode 1 at 300 samples in one frame,
- mode 3 at 300 in three,
- mode 3 at 3000 under half a second, expressed as 0.5 / kFrame,
- mode 1 enriched at 300 under six.

Only configurations with a goal get a "goal" counter and a "goal met" or "goal missed" suffix, so the other rows stay uncluttered. I'll compute frames the same way the "frames" counter does, seconds / iterations / kFrame, so the verdict agrees with the printed number. The comparison is `<=`, so a result exactly on the goal counts as met. I considered making a missed goal an error via `SkipWithError`. I'm not doing that: the timing would vanish, and a benchmark is a report, not a gate.

The 99 and 100 sample points are there because the optimiser used to switch solvers at 100: JacobiSVD below, ColPivHouseholderQR at and above. The tests now expect "banded LU" at both sizes, so the pair should show no step between them. I'll say so in a comment beside the registration. I'll also add 3000 to `BM_Phase` so the long stroke's cost can be broken down by phase.

For threads, the search benchmark takes the same option, so the flag handling belongs in a shared header. Each file then swaps `BENCHMARK_MAIN()` for `QM_BENCHMARK_MAIN_WITH_THREADS()`. With no flag the default stays at all threads. The header comment needs updating to describe the goal counter and `--threads=N`. I also need `<array>`, because the repeat loop copies `std::array<double, 6>` entries of the path.

To check the change, I'll run the benchmark and confirm three things. The goal counter and verdict should appear on exactly the four configured rows. A 3000-sample stroke should actually reach 3000 records instead of running out of path. Passing `--threads=1` should change the timings of the parallel phases. The banded-versus-dense equality is covered by the unit tests, and the solver benchmark reports its largest difference. This file only has to show that nothing jumps between 99 and 100.